Importing the same statements again rewrites every document in the data folder, even when the new text is byte for byte what is already there. Each month file, the dashboard bundle and the category cache get a fresh file, new inodes and new writes. A rerun should leave unchanged documents exactly as they are and write nothing for them. A later statement should replace only the months it changes, plus the bundle. Wherever a new text first differs, the whole new text must still be published. A failed write must keep the old document whole and leave no temporary file.

The writer the processing programs use, AtomicTextFile, takes text in pieces, and on commit it publishes the result under the target name through a temporary file. The unchanged-documents suite already covers replace_with and its Replacements::Step result. A link under the name is replaced there, and a download is always published. As far as I can tell, though, the writer itself starts writing the temporary file as soon as text arrives. So by the time it could know the text equals the stored document, it has already written megabytes. That costs disk writes, gives the document a new inode, and can fail for reasons that have nothing to do with the content.

I want the writer to hold its text back while it still matches the document it replaces. It should compare each piece against the stored bytes as it arrives. At the first difference it opens the temporary file, writes out the matched prefix, and from then on writes normally. At commit, if every byte matched and the stored document has no bytes left over, it publishes nothing and removes nothing. Hashing the text after writing it, or comparing the finished temporary file at commit, would give the same visible result for equal texts, but the write would already have happened. The file-size case is exactly what that approach would get wrong. Reading the whole old document into memory first is also possible, but I'd rather compare as the pieces come in.

The edge cases are where the first difference falls. It can be in the first byte, somewhere past the middle, or in the very last byte. The text can also be a strict prefix of the stored one, a strict extension of it, or empty. A short text must not pass as equal just because every byte it has matched. A longer text becomes a difference only once the stored document runs out. The empty text must still replace a non-empty document. The pieces should be of an odd size, 100003 bytes, so a difference or a boundary lands anywhere in the writer's buffer.

One test runs under a file-size limit of 64 KiB with SIGXFSZ ignored. Writing the stored text must raise nothing, because nothing gets written. Writing a text that differs only in its last byte must raise OSError with "[Errno 27] File too large: ". In both runs the old inode and bytes must survive, and the folder must still hold exactly one entry. The limit and the signal handler have to be restored before any assertion.

At the program level, importing the same statements twice should keep the inodes and bytes of both month files, the bundle and the category cache. A second statement that only adds an April row should keep March's inode and replace April and the bundle. The months it leaves should also equal what one import of both statements gives, once files_seen is left out, since that records which files came in which run.

Something nearby needs a look too. When saving a month fails, the bundle must be built from what stayed on the disk, not from the text that failed to save. With the writer now holding text back, I should check that the bundle reads April from the stored document, and pin that in the failed-flush test.